A programming run's JSON record does not say whether the run used the fast path, or how many Flash blocks had to be written again byte by byte after a buffered write. Both should be recorded so a run can be reviewed and compared afterwards.

At present run_record_json prints the action, then the backup, result, error and differing-bytes fields. Nothing says whether the run was a fast one. The fast path erases only the blocks the lead-in and data occupy and programs through the Flash's write buffer where one exists. After verification, program_buffered_and_mend rewrites each block whose buffer write failed or that still differs, and counts those in record->blocksRewritten. That count and r.fast live on the record but never reach the JSON, so a reader can't tell a clean buffered run from one that had to rewrite blocks.

I place "fast" as a plain true/false and "blocks_rewritten" through number() right after "action". That keeps both next to the action they qualify. blocksRewritten is dereferenced with ++*, so it is probably optional. It is set only on the buffered path, so a byte-by-byte run should print null, not zero, and number() probably already handles that, since it is used for controlAddress. A test should pin down both cases: true with a count after a buffered run, and false with null for a plain run.